When a stack row slides in with animation and is re-texted afterwards, the last frame of the slide stays on the box under the row, so the row reads as both its old and new text. A row should fully cover its place and show only its current text.

Today TNodeRect::DrawRow draws the 3D frame with Frame3D at the row's edges, sets a solid brush in the row's Color, and fills only the inside rectangle from 1,1 to w-1,h-1 before drawing the text. Nothing paints the whole row area first. Whatever was under the row keeps showing wherever the frame and the inner fill do not reach. Probably that is the last frame the slide animation left on the box, carrying the text the row came in with, so after SetText and UpdateRow the stale characters come through and the row reads as two texts at once.

My fix is to fill the full 0,0,w,h rectangle with the row's own colour before drawing the frame and face. I move the brush setup ahead of Frame3D and keep the existing inner fill, so the frame look stays as it was. I still need to check that the animation code does not rely on the row leaving the old frame visible. The test pushes a row with ShowAnimate on, re-texts it, processes messages, and reads the paint record for Row(0). It asserts that the ground is painted and that exactly one text is drawn, the new one.